The dialog now offers a catalogue file with an "Update the catalogue" option, but only the command-line parser knows when an update makes no sense. The dialog should refuse exactly the same update combinations, with the same explanatory texts, rather than keeping its own copy of those rules.

Right now ParseCommandLine does the refusal itself. It sets usage and a problem text when updateCatalogue is set but the catalogue path is empty or is CatalogueWriter::kStandardOutput. It does the same when the info file, minimaps or a pictures directory are also asked for. The two texts kUpdateWithoutCatalogue and kUpdateWithOtherOutputs live in the command-line header. The dialog's new catalogue field and update check box need the same rule, but they cannot reach a parser-local check. So I am moving that decision into UpdateProblem(const RunOptions&), declared beside RunOptions. It returns one of the texts, or "" when the options are fine.

The texts belong with the other diagnostics in the messages header, since both front ends report them. The parser then only calls UpdateProblem, sets usage and copies the result into problem. It no longer needs the catalogue_writer include, though the UpdateProblem definition probably will. The dialog should pass the refusal through Explain so the user sees it in a box. Tests should pin both texts word for word and keep their order: a missing or standard-output catalogue is reported before the other-outputs check.